When a large part of a workbook archive is read as a stream with a watch, inflating the bytes and running the watch share one background thread. For content.xml this means inflation and the outline scan (expat plus the table-finding scan) take turns, and both race the caller reading the first table. Opening large spreadsheets is slower than it needs to be. Inflating and watching should run at the same time, each on its own thread. Chunk order, watch-before-caller ordering, and the way errors reach the caller must stay as they are.

Today ChunkPipe starts one worker thread. It fills an empty buffer through `produce_` and pushes the slot onto `filled_`, and `next()` on the calling thread takes from there. The watch is not known to the pipe at all. The zip entry stream calls `watch_` inside `produceChunk`, so on the same thread, after the skip is handled and before the chunk is queued. That ordering is what lets the caller trust that the outline has seen a chunk before it reads it. It also means the expensive outline scan holds up the next inflate. The thread already passes buffers round a ring, so splitting the work is natural.

My plan is to give the pipe the watch itself and add a second stage to the ring. Buffers go from `empty_` to `produced_`, the watching thread moves them to `ready_`, and `next()` takes from `ready_`. With no watch, the producer pushes straight to `ready_` and no second thread is started. I considered keeping the watch inside `produceChunk` and just adding more buffers, but that never overlaps inflating with scanning, so it doesn't help. `EntryStream` then has to pass `watch_` into the pipe and stop calling it from `produceChunk`. For small parts with no pipe, `next()` calls the watch on the caller's thread. It skips empty chunks so the end of the stream isn't watched and the outline's `chunk[0]` check stays valid. The comments in the content outline code that say "inflating thread" need rewording to "watching thread", and the archive header's comment on the thread the watch sees each chunk on needs rewording too.

The end state needs care. The single `produced_` flag becomes `producerDone_` plus `done_`, and `next()` waits on `done_`. With a watch, only the watcher sets `done_`: once `produced_` has drained after the producer is done, or when the watch throws. A producer error then reaches the caller after every chunk before it has been watched and handed on. The producer must not overwrite a failure the watch already recorded. If the watch throws, that error wins. The watcher sets `done_` and also `cancelled_`, so the producer stops and any chunks still in `produced_` are dropped. Chunks already in `ready_` are still taken first, because `next()` checks `ready_` before rethrowing.

The destructor sets `cancelled_`, joins the producer, and joins the watcher only if it is joinable. The watcher must leave promptly on cancellation even when the producer is blocked. Since both threads share `changed_`, every state change has to `notify_all`. The buffer a watcher is working on is outside every queue, so nobody else touches it meanwhile. I should also check that the producer's wait includes `cancelled_`, so a watch failure doesn't leave it stuck waiting for an empty buffer.

Tests should check several things. Chunks arrive in order and each is watched before the caller sees it. A watch exception surfaces in place of the failing chunk, with no later chunks delivered. A producer exception surfaces only after all earlier chunks are watched and taken. Destroying the pipe mid-stream, with or without a watch, doesn't hang. The small-part path still watches every non-empty chunk.